The menu tree binding carries leftovers nothing seems to use: a getter for the root value, two custom data roles for the record key and query row, a cached ID column, and a flag guarding against re-entering the rebuild. I want them gone so the class is smaller and easier to follow, with the tree behaving the same.

Today `rebuild()` stores the ID column in `m_idColumn`, but the only other reader is `data()`, which answers `kKeyRole` with the record's ID and `kRowRole` with the node's row. `rowOf()` already returns the query row an entry stands for, so `kRowRole` duplicates it. If no caller asks for either role, the ID column can be a local in `rebuild()`, and only `m_textColumn` needs to stay a member. `rootValue()` looks equally unused next to `setRootValue()`. Before deleting any of these I still need to search the project for uses of these roles and the getter.

The `m_building` flag is the delicate part. It makes a nested `rebuild()` return at once, probably in case `setRecNo(current)` or the model reset signals loop back into a rebuild. I have to confirm nothing connected to the query or the reset calls `rebuild()` again, or I'd get recursion. A test should check that the tree shape, the descriptions and `rowOf()` are unchanged after a rebuild, and that the current record is restored.